When the game starts on an X display whose server has taken the connection but is slow to answer, it gives up too soon. It waits only for what is left of the short wait for a display, sometimes only 50 ms. A busy server, at a session's start or on a loaded machine, can take over 3 s to answer, and the game then quits with "can't be reached". Only a server that truly hangs should end the start, after a generous wait, and the message should say how long the game waited.

Today InitVideo loops until the display comes up. On each pass, when ask_x is set, it calls AskXServer with a timeout taken from kDisplayWaitMs (2000 ms): whatever time is left since start, and never less than 50 ms. That ties two different waits together. kDisplayWaitMs covers a server that has not yet taken the connection. Once the server has taken it, the wait is for an answer, and a busy server can take longer than that. Late in the loop the timeout can drop to 50 ms, so a server that is alive but slow gets reported as Silent and the start fails. The code's own comment says that a server that refuses does so at once, so the floor was only meant to catch a refusal. I am giving the answer its own wait, kAnswerWaitMs at 10000 ms. It is passed in full on each pass and does not depend on the display wait.

The message now says how long we waited ("no answer in %u s", kAnswerWaitMs / 1000). The test for a display that never answers still expects exit status 1 and the "can't be reached" text. Its time bound rises from 6 s to 20 s: 10 s for the answer plus a margin. The close-by-signal case must still end the start at once during the longer wait, since nothing has been read or written yet. The test's comment should say "after its wait for the answer".